Several member names no longer describe what they hold. In the session controller, the pointer to the loadout commands object is called `commandList`. That makes it sound like a plain list, when it is the object that owns the commands, their menu and their shortcuts. The selection panel and the loadout history have similar mismatches: a helper still refers to combos even though it returns selector boxes, and a lookup named for typing actually returns a typing step. I want these names to match their types so the code reads truthfully. Behaviour must not change.

The controller builds a `LoadoutCommands` object in its constructor and keeps it in `commandList`. It then connects the `triggered` and `aboutToShowMenu` signals to `run` and `updateCommands`. `showMenu` forwards to it, `updateCommands` enables or disables CopyLoadout, PasteLoadout, Pin, ShowComparison and Swap, and `pin()` shares its shortcuts with a newly created `CompareWindow`. The type is `LoadoutCommands`, and the public accessor is already called `commands()`. So `commandList` is the one name that suggests a different shape. I'll rename the member to `loadoutCommands` so it mirrors the type. I won't pick something like `commands`, because that would collide with the accessor.

This is a pure rename, so correctness mostly means getting every use. That covers the member declaration in the header and its `nullptr` initializer, the inline `commands()` accessor in the header, the constructor's allocation and both `connect` calls, `showMenu`, each `setEnabled` call in `updateCommands`, and `shareShortcutsWith` in `pin()`. A missed use won't compile, so the compiler catches it. Since the object is created with `window` as parent, ownership is unaffected. In the same pass I'm making the sibling renames. `SelectionPanel::weaponCombo` becomes `weaponBox`, because it returns a `SelectorBox*` through `box()`. `LoadoutHistory::openTyping` becomes `openTypingStep`, with a short comment saying it returns the open typed-text step on top of the stack, or null. Its callers are `typingBefore`, `recordInput` and `settleTyping`. One range-for loop over the two weapon boxes gets shorter after the rename and now fits on a single line.

Nothing observable should change: the same signals, the same enable conditions, the same shortcut sharing. A dedicated test adds little for a rename. The existing tests should still pass, and it is still worth one check that the context menu opens, its enabled states follow `vtChosen`, `clipboardHoldsText` and `pinnedLoadout`, and Swap still works from the compare window. I should also grep for any remaining `commandList`, `weaponCombo` or `openTyping` in files I haven't opened, such as tests.